The web control panel's window tests need three fixes. The pointer check in the test that sets a parameter from the native side reads one exact pixel. It fails when the page snaps its drawing to whole pixels and the two-pixel bar lands a pixel off. Nothing checks that, at the size the application gives the panel (472 by 520 inside an 800 by 580 window), the page fits without scrollbars or wheel scrolling. Nothing checks that loading and reloading saved states redraws every knob correctly at its value. The tests should also build against the editor headers' new location under webui/editor.

Today the window tests include the editor headers from webeditor/. Those headers now live under webui/editor/, like the installation, editor and page-resource files that go with them. So the two includes here must change to the new paths, or the test file will not compile. The program's entry point now installs the editor from its application's initialise. That should not affect these tests, which construct the editor directly, but it is worth keeping in mind.

The existing test AParameterSetOnTheNativeSideTurnsItsKnob waits until the pixel at the 67.5° pointer position is brighter than 0.6 and the one at −135° is darker than 0.25. It reads each with pixelAt, which rounds the fractional layout point to one pixel. The pointer bar is only two pixels wide. If the page's pictures are snapped to whole pixels, the bar can sit one pixel off the computed point and the check misses it. I will add a small helper, brightestAround, that takes the brightest pixel in the 3×3 block around the rounded point. For the "bright here" check this is the right tolerance. For the "dark there" check it is stricter, which is fine, since −135° should be fully dark once the knob has turned. I prefer this to widening the thresholds, which would blur what the test means.

The first new test covers layout. It sets the editor to 472×520 and waits until the page's innerWidth and innerHeight report those sizes, so the page has reflowed first. Then it checks that document.scrollingElement's scrollWidth and scrollHeight are exactly 472 and 520. Finally it scrolls by 100 pixels and checks that scrollY stays 0, so the wheel has nothing to move. Comparing for equality rather than "at most" catches both overflow and a page that somehow reports a smaller document.

The second test covers state loading. From the processor's current state, parsed as JSON, I build an "other" state by setting the value of seven knobs: Dry, SubMix, Range, Sub-1, Sub-2, LowPassFilter and HighPassFilter. Their layout controls are 0–4, 6 and 7. Control 5 is probably not a round knob, so it is left out. I alternate the two states over six loads, so each is loaded three times, which is how a user reloads files. After each load I first wait until every knob's knobAngle is within 1e-3 of −135 + 270·value. Then I check the picture. For each knob, at 24 angles 15° apart, the cap colour must be within distance 8 of capColour at radius 17. At radius 27 the ring must be no brighter than 0.3 anywhere more than 20° from the pointer. The brightest pixel around the pointer's own radius-27 point must reach 0.6. This catches knobs drawn squashed, off-centre, stale or half-rotated, not just at the wrong angle.

Timing is the tricky edge. The model value can settle before the drawing does, and a late redraw could undo a correct frame. So I poll grabs until the image is free of faults, then let the loop run 500 ms more, grab again, and judge that final frame. That pins down "drawn right and stays right". The sweep's distance from the pointer comes from remainder against the target angle, so the wrap-around near ±180° is handled.

When faults remain, I save the screenshot to VORNASK_WEBUI_EDITOR_SCREENSHOT and report each knob's fault by name, so a failure shows what was wrong without a rerun. I also need the algorithm include for std::max in the helper.